When the command runner leaks one of its own descriptors into a child, the test suite for command execution does not fail cleanly. The large outcomes test, which runs a table of commands, comes first in the file and can sit forever waiting for the end of a child's output. Only afterwards would the test that actually checks for leaked descriptors report the real cause. The suite should report a descriptor leak as a plain failure that names the descriptor, before anything that could hang because of that leak runs, so a regression points straight at its cause.

The execution tests currently hold two cases in this order. The first is OutcomesGiveStateAndOutputAndLeaveNothingBehind, which runs a table of commands and checks their state, output, and that nothing is left open or alive, including the processes they started in their group. The second is ChildStartsWithoutEnvironmentOurDescriptorsOrMaskInItsOwnGroup. It checks that the child gets no environment. It lists /proc/$$/fd from a shell and compares the result against stdin, stdout, stderr plus whatever this test process already had open without FD_CLOEXEC. It also confirms through grep reading /proc/self/status that the exec'ed program leads its own group, has an empty blocked mask, and ignores nothing except glibc's two internal signals.

The trouble is what happens when the runner regresses and lets a descriptor it opened pass into the child. The likely case is its own end of an output pipe. Reading the child's output probably waits for end-of-file. A copy of the pipe held by the child, or by something the child leaves running in its group, keeps that end-of-file from ever arriving. Several rows of the outcomes table start processes that outlive the command, since the test counts four started pids and waits for each to end. So a leak most plausibly shows up as the outcomes test hanging. The test that would print "descriptor N leaked" never gets to run, because a timeout kills the whole binary first. The symptom then points at the wrong place.

The fix I want is ordering, not new machinery. The test framework here probably runs tests in the order they are defined within a file when shuffling is off. Moving the descriptor, environment, and mask test above the outcomes test means a leak is reported as an ordinary expectation failure with the offending descriptor number before the table runs at all. The body of the test stays the same; I only relocate it and add a comment. The comment says it must come first and explains why, so nobody later moves it back down. I also considered adding a timeout to the outcomes test's reads, or having the runner's read side bail out. A timeout would turn a hang into a vague failure rather than name the leak, and it would touch runner behaviour for a testing concern. Reordering costs nothing and makes the diagnosis direct.

There are limits worth keeping in mind. With shuffling enabled, or a filter that selects only the outcomes test, the ordering protection disappears, and the hang can still happen. The comment is the documentation for that. The reorder does not change what either test asserts. The mask part still saves and restores the calling thread's signal mask and the previous SIGPIPE disposition around its runProgram call, so running it first leaves no changed state behind for the outcomes test. I should double-check that nothing in the outcomes test relied on running before this one. The descriptor check reads openDescriptors at its own start, so it does not depend on earlier tests either.

Nothing else needs to change. Helpers such as kova_test::openDescriptors, splitLines, waitFor and processEnded are used exactly as before. No runner code is touched.

As for what the tests pin down, the moved test still asserts that stdout is among the child's descriptors. It asserts that every descriptor it sees was already inheritable in this process, and that the status lines show the process as its group's leader with SigBlk all zero. It also asserts that SigIgn has no bit set other than those for signals 32 and 33. The new guarantee is positional: that check runs before any test that could stall on the same fault.